Opening a workbook with the reader parses every sheet up front. So one damaged sheet makes the whole file unreadable, even when the caller only wants the sheet names or another sheet. Every sheet is also held in memory at once. Column widths are stored one entry per column, so a column range running to the sheet's last column becomes thousands of entries.

The reader should instead:
- list sheet names regardless of sheet contents,
- read a sheet only when it is asked for,
- read a part only once even when two sheet names point at it,
- still report a column's width.

Today the XlsxReader constructor opens the zip, finds the parts, and reads shared strings and styles. It then runs readSheet on every sheet and stores the name on each SheetData. Any parse failure therefore aborts construction, and sheetNames() is never reachable for a workbook with one bad sheet. In readSheet, each col element is expanded column by column into the columnWidths map, clamped to kMaxColumns. A single col with a huge max therefore fills the map. The DOM is also parsed without parse_embed_pcdata, so every text gets a node of its own, which makes a large sheet's DOM several times its size.

My plan is for the reader to keep only the workbook-level information and parse a sheet on its first request, caching the result by part path. Two names that point at the same part then return the very same SheetData. Because one SheetData can now belong to several names, it cannot carry a name itself, so I drop that field. Callers that read .name need to use sheetNames() instead; the course plan report tests and the CLI test do that.

Column widths become an ordered list of ranges (first, last, width). When clamping leaves first past last, the range is skipped. The lookup columnWidth(col) scans from the back so that a later col element wins, and it returns nullopt for a column with no width set. I also set a shared kTextOptions that adds parse_embed_pcdata.

The test should check four things:
- all three names are listed even though "坏" is broken,
- "二" reads the same cells as "一" and is the same object,
- asking for "坏" throws Error,
- the B2:D2 sheet reports 12.5 for column 3 and nothing for column 4, with columnWidths stored as the single range {2, 3, 12.5}.